Editing an existing class has three problems. Opening a getter or setter, or an attribute whose visibility has no button of its own, and saving it unchanged quietly turns it into an ordinary member with a different visibility; a setter then loses the rule that it must keep its argument. If an argument is open for editing and another method is then loaded, the next confirmed argument can end up in the wrong method. And the main window is not told when an edit of an existing class ends, so it cannot record that edit as a finished change, for example for undo.

Today, when I load a method, on_too_modFct_clicked switches on method->range() to pick a visibility button. A Setter or Getter range probably matches none of the cases, so the editor shows whatever button was checked before. On_too_fctMore_clicked then rebuilds the range from the buttons alone, so a setter saved back unchanged becomes an ordinary method, and its argument can be removed. Attributes have a similar problem: on_too_modAtt_clicked checks Public or Private, and on_too_attMore_clicked writes back only those two values, so any other range is lost.

I map each range to the button that represents it: Setter and Getter show as public, and any non-public attribute shows as private, because there is no protected button for attributes. I use this mapping both when loading and when writing back. If the checked button still equals the mapped range of the loaded member, I keep the member's real range. Only a deliberate change of button changes it. I prefer this over adding buttons for accessors. The user still sees an accessor as public, and choosing another visibility still turns it into an ordinary method, which the existing setterKeepsItsArgument test already relies on for the private case.

The argument problem has a separate cause. On_too_modFct_clicked calls forgetFctArgs and sets editedFct to the new method, but editedArg still points at the argument loaded from the previous method. The next confirmed argument is then written into that stale argument. I end any argument load before switching methods, so the argument fields go back to adding a new argument.

For the main window, ClassEditor needs to emit a new editFinished signal with the class model in edit mode. It fires when the confirm button is pressed and also when the window is closed, because closing keeps member changes and refits the box through updateSize. The signal must come after updateSize, so the listener sees the final size. The add path keeps emitting addClass. MainWindow connects the signal to a classEdited slot, which still needs checking against its undo steps.

The tests should cover three things. A setter loaded and saved with the public button checked must still refuse to drop its argument. Switching it to private must allow dropping the argument. After loading f and its argument a, loading g must reset the argument controls, and a new argument b must go to g alone.